There is no way to build without the recycling caches. The member look-up memo and the pooled block lists are always on, so they can't be switched off to compare behaviour or chase memory bugs. A build without recycling should look every member up by name and remember nothing between calls.

The member look-up in MemberTable first checks a remembered slot, found through rememberedFor(name.data()), that records the last table, name pointer and index. It checks that the table, the pointer and the index are still valid, then compares the listed name letter by letter. If that fails it falls back to findByName. findByName searches index_ and, when it finds the name, writes the result back into the remembered slot. This is the same kind of recycling the object pool does with its per-thread block lists.

A build switch, kRecycling, is coming from a shared header. The pool is probably being gated on it too. Here, when kRecycling is false, I return findByName(name) straight away. findByName must then skip writing the Remembered entry, so nothing is stored or read. I use if constexpr so the memo path folds away at compile time and no runtime flag is checked on every call. Tests that depend on the memo probably need the same kind of skip the pool tests get. A test should check that look-ups, including names written in a different letter case, give the same results in both builds.